The notification center is moving to one long-lived D-Bus connection, and the test helpers cannot yet check how it behaves. A test needs to count how many connections a client opens. The bus's own NameOwnerChanged signals would show this, but the signal reader drops every signal the bus itself sends. A test also needs to kill the private bus daemon under a running client and bring up a new one at the same socket. That way we can check that a broken connection gets reopened and is not left failing forever.

Today BusClient::nextSignal builds a Json for a message only when it is a signal and its sender is not org.freedesktop.DBus. Those bus-sent signals are skipped. For most tests that is right, since NameOwnerChanged noise would get in the way. But the new test that checks one connection serves every operation needs exactly those NameOwnerChanged announcements of new unique names. I add a busSignalsToo flag that defaults to false in the header. Existing callers keep their current behavior, and the connection-counting helper can opt in.

PrivateBus creates its scratch directory, writes bus.conf, and starts dbus-daemon, all in the constructor. The destructor stops the services in reverse order and then the daemon. To restart, I split the daemon launch into startDaemon and the teardown into stop. restart() is stop followed by startDaemon, and the destructor just calls stop(). The directory and config file stay, so the new daemon listens on the same socket path. stop() now resets daemon_, so the destructor does not stop the old daemon a second time after a restart. It also clears services_. A restart therefore takes the mock servers down too, and the tests have to start them again.

One catch: the address the daemon prints carries its guid, and the guid changes with each daemon. A client holding the old full address could refuse the new daemon. So the header gains socketAddress(), the plain path without the guid, and the reconnect test gives that address to the center. That test should check that after restart() the next operation reaches a fresh server over a new connection. The counting test should see exactly one new connection across several operations.